When a save is interrupted by Ctrl+C, by the terminal session closing, or by SIGTERM, the program dies with the half-written new copy still sitting beside the target. That copy can be as large as the whole document. The survey command's --output is the case that matters. After such a signal, no unfinished copy should remain, the old file should stay intact, and the program should still end the way the signal would have ended it.

Today the half-written copy is cleaned up only by RemoveUnlessKept's destructor. A fatal signal skips destructors, so the temporary file made by temporary_beside stays on disk. The fix is to record each copy in progress where a signal handler can reach it. Ordinary cleanup relies on a std::filesystem::path and a destructor, and neither can be used from a handler: the handler must take no lock and allocate nothing. So I'll keep a small fixed table of slots. Each slot holds a path buffer and an atomic state that moves through empty, filling, holding and removing. The handler only unlinks slots that are in the holding state. A path that is too long, or a save that finds every slot taken, is simply not covered. RemoveUnlessKept must take the slot index and drop it either way.

The handler then has to restore the default action and re-raise, so the exit status stays "killed by signal". A signal that was ignored at startup, as under nohup, must stay ignored. The header needs these documented. run_survey installs the handlers. The test forks under EXPECT_EXIT, raises each of SIGINT, SIGTERM and SIGHUP from while_writing, and checks three things: the child is KilledBySignal, no unfinished copies remain, and the old contents are still there.